The file-handling part of tzkit, the HFS name conversions, FSRef, permissions, move/rename and Finder flags, cannot be used from outside when it is built as a shared library. Its functions and structs are not exported, and its headers include each other by relative paths. Other programs should be able to link against it and include its headers under the tzkit prefix.

Right now the headers declare free functions such as UnicodeNameGetHFSName, HFSNameGetUnicodeName, FSPathMakeRef and FSMapID, and structs such as FSRef and FSPermissionInfo, with no visibility attribute. Under hidden-by-default visibility, or on Windows, none of them leave the shared library. They also include their siblings as "Carbon/FSStatus.h", which only resolves from inside the source tree. So an installed copy of the headers breaks, and a consumer fails to link.

I will include a generated export header, tzkit/tzkit_files_export.h, probably produced by the build's export-header generator. I will mark every non-inline declaration with TZKIT_FILES_EXPORT, placed after [[nodiscard]], and mark the structs at the struct keyword. The inline constexpr constants need no marking. I will switch the sibling includes to the angle-bracket <tzkit/Carbon/...> form. A per-symbol macro fits better than turning visibility off, because it keeps the exported surface deliberate. The build setup still needs a look: the target must generate that header and expose an include root where the tzkit/ prefix resolves. A test should build a small consumer against the installed headers and link, calling at least one function from each header.